The test sources are not consistently formatted. One assertion in the envelope test runs past the line-length limit. Other tests have crammed one-line lambdas and hand-aligned JSON initializers. The wanted outcome is test code that matches the project's formatter output, so that reformatting produces no unrelated noise in later reviews.

In the envelope test, the check that the decoded info equals the expected object (country_code "86", password "secret+/=", username "ann") sits on a single line that is longer than the column limit the formatter probably enforces. I'm wrapping it after the first argument and continuing the expected json aligned with the first argument. The extra parentheses around the brace initializer stay, because the macro needs them to treat the commas as part of one argument. The behaviour of the test must not change: the same values, the same comparison, and the same checks on the cipher body and Content-Type.

The other test files get the same treatment. The one-line lambdas in the request-keys table become multi-line bodies. The column alignment in the user-info json literal is adjusted. The nested packages initializer is joined onto one line. I'm deliberately making no semantic edits here, so the existing tests should pass exactly as they do now. The only check needed is that running the formatter again leaves these files unchanged.